The reporter's safety tests check that a crash dump whose owner appends to it during upload is kept and sent whole later. They do not check the case where the owner only opens the dump for writing and writes nothing while the upload is in flight. That case is just as risky, because the file may still be unfinished. It should also be kept, logged under its own reason, and sent on a later pass. The log check should also confirm which reason was given, not only that some reason was logged.

The writers test is parameterised today on one boolean, whether the writer closes its descriptor before the reply arrives. In both cases the request hook opens the dump with O_WRONLY | O_APPEND, writes a fixed 5000 bytes of addedByte, and maybe closes. Afterwards the test expects the size to be 105000. It expects one logFileKept record whose text contains "name = <dump> , reason = ", with the reason left open. It then expects a second upload with 100000 fileBytes and 5000 addedBytes, and the file gone. The case I care about, a writer that opens the file and writes nothing, cannot be expressed: the bool only controls closing, and the append size is hardcoded.

The reporter probably has separate reasons for keeping a file: it changed in size or content, or it is merely open for writing by someone. From the log text the current test cannot tell which reason fired. Even if the reporter happened to say "changed" whenever a writer existed, the test would pass. So I want the reason pinned. I will match "reason = " + the reason + " : ", on the assumption that the reporter puts a colon separator after the reason word. That assumption needs a look in the logging code before I rely on it.

I could add a separate TEST_F for the open-only writer. But it would copy almost the whole body: the hook, the outcomes wait, the idle wait, the second pass and the byte counts. A small parameter struct is cleaner. It holds a display name, the number of bytes to append, whether to close before the reply, and the expected reason string. The body then reads everything from it. The size expectation becomes 100000 + appended, and the added-byte count in the second request becomes appended. With appended set to 0, writing an empty string should return 0 and match the expected size, so the write assertion still holds and no special branch is needed. The test is renamed from "Appended" to "Written", since not every case appends.

There are three cases. The two existing ones are kept under clearer names, AppendsAndKeepsItOpen and AppendsAndClosesBeforeTheReply, both appending 5000 and expecting "changed". The new one, OnlyHoldsItOpen, appends 0, does not close, and expects "openForWriting". The name generator returns the struct's name field. The names must be valid gtest identifiers: alphanumeric, no spaces.

Edge cases: in the open-only case the descriptor stays open through the first pass. The existing cleanup after onRequest(nullptr) closes it when writer >= 0, and only then should the second pass proceed. I need that ordering to stay intact, or the reporter will keep the file again and the two-request expectation fails. The second request must contain exactly 100000 fileBytes and zero addedBytes, which proves the kept file was sent unchanged.

The reporter itself may need work if it does not already detect an open writer without a size change. It may detect it only through size or mtime comparison. That still needs checking, along with the exact reason wording it logs. The test should pin three things: the file survives the first pass at its expected size, exactly one logFileKept record names the right reason, and the file is later sent whole and then deleted.